The VLC engine's frame grabs are checked by the tests but never held to anything: the test only prints how often VLC hit the right picture. In practice VLC grabs drift. An MP4 with B-frames comes out a few pictures early or late, a Matroska file whose timestamps start late (say 3.3 s in) lands seconds away, and on a sparse clip a position at or past the last picture can yield nothing.

VLC grabs should stay within a known, per-container distance of the requested picture. Positions at or after the end should give the last picture. AV1 in Matroska should display at the right geometry. The tests must fail when any of this regresses, not just log it.

Right now exactGrabs runs the numbered clips (mp4, mkv, avi, ts) through both engines. For FFmpeg it demands that every grab is exact. For VLC it counts exact and within-one hits, logs them with qInfo and returns, because libVLC 3 cannot be told which picture to show. That leaves the VLC offsets I am about to correct without any guard. A grab that read no frame number at all (ReadFrameNumber below zero) is also just skipped in the near count instead of failing.

The drift has a known cause. libVLC counts MP4/MOV time from the samples' own timestamps and ignores the edit list's start, which is x264's B-frame delay. It counts Matroska time from the file's first timestamp, however late that is. The engine side will read where the first picture sits on libVLC's clock through libavformat and shift positions by it, falling back to zero for MPEG-TS/PS, whose clock libVLC starts from its own reference. The tests have to pin that behaviour down.

I do not want to demand exactness from VLC. Per kind of file, I will bound the worst miss at what these clips measure: 0 for the AVI (MPEG-4 part 2, no B-frames), 1 for MKV, 2 for MP4, and kFps for MPEG-TS, where libVLC starts near a keyframe up to a second away. I add one picture on top, because libVLC lets one slip past a seek when the machine is loaded. A single global tolerance would be either too loose for AVI or failing for TS, so a per-extension lookup is the honest form. I track the worst absolute miss alongside the existing counts, put it in the log line and in the failure message with the misses, and require a readable frame number on every grab for both engines.

To exercise the Matroska case I add a clip made with output_ts_offset 3.3 to the setup and to the file list. Being .mkv, it shares the Matroska bound. Without the correction it would be about 82 pictures off, so it will clearly fail if the offset handling breaks. FFmpeg also runs it forwards and backwards and must stay exact.

The end of the file needs its own test. I make a clip at one picture every 2 s over 20 s with B-frames, which makes MakeNumberedClip take a double fps in the helper and its header. Positions at the last picture, just before the end and past the end must all give picture 9. This is where libVLC, started there, can reach the end without ever showing a picture, so the engine has to know the content length.

For geometry I want AV1 covered, since it decodes through a different path. makeGeometryClip gains an encoder argument, with libx264 ultrafast passed for the other rows. A "160x120 AV1" row selects libaom-av1 at cpu-used 8 and writes .mkv so the AV1 stream sits in Matroska. The expected display size stays 160x120. The engine will include libavformat directly, so the build needs it linked there; that still needs a look. Several long lines in this test file get rewrapped to the narrower column limit, with no change in behaviour.